When vorn-export is stopped with Ctrl-C or SIGTERM while it is running, it dies immediately. The half-written working folder stays in the output directory and the configuration copy stays under TMPDIR. A long query on the database connection can also keep running after the client has gone. The interrupted export should instead stop promptly and leave no temporary files behind. It should say on standard error that it was interrupted and exit with 128 plus the signal number, so that scripts and operators can tell an interruption from an ordinary failure. A second signal should end the process at once.

Right now, export_vorn_optimized runs start to finish with no means of being stopped from outside. It opens a temporary ZIP, writes the configuration document, streams the chunks in a loop, calls sync_tsdata, writes the metadata, and renames the result into place with move_into_place. Its cleanup happens only on its own failure path, for example the zip_discard after a config failure. A signal reaching the process with the default disposition kills it before any of that cleanup runs, so the `.vorn_export_` working folder and the TMPDIR copy are left behind.

The front end will block SIGINT and SIGTERM in every thread. A dedicated thread will take them with sigwait. That thread does ordinary work outside a signal handler, so the packager only needs a plain function it can call from another thread: request_cancel. It will set an atomic flag and, under a mutex, call PQcancel on the running export's cancel handle. The server then aborts the statement in flight, and the blocked libpq call returns with an error. Without that step a long COPY or query would delay the stop until it finished on its own. cancel_requested exposes the flag to callers.

To make the connection reachable, I will add a small RAII registration type scoped to the export. It takes PQgetCancel when it is built, publishes the handle in a global pointer, and restores the previous pointer and frees the handle when it is destroyed. Freeing happens only after the pointer is cleared under the mutex, so request_cancel can never use a freed handle. Keeping the previous value makes nesting harmless. A null connection gives a null handle, and request_cancel checks for that.

The stop itself reuses the existing failure path rather than adding a separate cleanup routine. throw_if_cancelled throws Error("导出被中断") at a few points: after the ZIP is opened, after the config step, at the top of each chunk iteration, and after sync_tsdata. The config step swallows exceptions into config_failure, so a cancelled query there would be reported as a config error. Checking the flag right after that catch lets the cancellation message take priority. Any error that a cancelled query raises elsewhere already leads to failure. The explicit checks cover the gaps between queries and make the reported message consistent. The flag is never reset, which fits a process that is about to exit: later exports also fail, as the header comment states. Whether the outer failure path really removes the TMPDIR configuration copy as well as the working folder still needs a look.

In the front end, main keeps the status and, if a signal was recorded, logs the interruption and returns 128 + sig. A second signal makes the watcher call _exit(128 + sig) through the exchange on g_interrupted. The usage text is updated to describe the new exit status.

A test should fork and exec the binary against a database large enough that the export runs for a while. It waits until the `.vorn_export_` folder appears, then sends SIGINT, and in a second pass SIGTERM. It then asserts a normal exit with status 128 + sig, an empty output folder, an empty TMPDIR, and the interruption message on standard error. It should also fail clearly if the export finishes before the working folder is ever seen.